Today the properties window is built at startup together with the main window, even though the first window usually doesn't need it. Startup should build only what the first window needs. The tray and minimise-at-start choices must still be honoured at first showing, and the window's geometry must still be saved when it exists.

Right now Program's constructor makes egenskabsform straight after mainform. The reason is that Tmainform::FormShow calls egenskaber().trayValgt() and minimerValgt() on first showing. GemOptions reads egenskaber().vindue() to save its size and position. The Vinduer comment says this window is the one exception to making windows on demand. To remove the exception I give Vinduer its own trayValgt and minimerValgt. If the form already exists, Program answers from it. If not, it reads the stored settings through Egenskabsfil::hent on the file named by Egenskabsfil::filnavn(mainform->mapper().Dir). I also add lavetEgenskaber, which mirrors lavetBoks and returns null when the form hasn't been made yet.

GemOptions must use lavetEgenskaber rather than egenskaber(). Otherwise saving options would build the window just to read its geometry. The form moves behind a lazy egenskabsform() accessor, and vinduer() goes through that accessor. A test should check that starting up leaves the form unmade. It should check that tray and minimise values match the file both before and after the form exists. It should also check that saving options without opening the window doesn't create it. One thing still needs a look: whether the file values can differ from the form's unsaved state once the form has been made.